Each C++ test file defines its own copies of the status shorthands (such as kOk) and, in some files, NaN and infinity constants, temp-directory helpers and file byte helpers. Some copies disagree, for example kInf means IEEE infinity in one file and TVX_INFINITY in another. The tests should share one definition of each so they stay consistent and are easier to maintain.

This test file defines its own kOk from TVX_ERROR_OKAY next to kInvalid, and the other test files do much the same. The clash that matters is kInf: one file binds it to TVX_INFINITY and another to std::numeric_limits infinity. These two differ, because the store keeps IEEE infinity as given while TVX_INFINITY is the library's own threshold. I'm adding a shared header in a test_support namespace. It holds kOk, kArg, kInput and kFormat, two infinities whose names say which one they are, kNaN, and the temp-file helpers taken from the reader tests. Each file pulls it in with a using-directive. Here that means dropping the local kOk. kInvalid stays, because nothing in the header shares its name.

Any local constant that is kept could share a name with one in the header without making uses ambiguous, because a declaration in the file's own namespace hides the names the using-directive brings in. Every use of kInf in the other files has to be renamed to the right name for what it meant. While here, I'm giving the single-line if around EXPECT_DOUBLE_EQ braces, since the macro expands to its own if/else. The suite passing unchanged is the check.